The stroke-payload fuzz target feeds the board only CMD_moveit, CMD_draw and CMD_clearmain. The protocol now has a message that tells clients which stroke the drawer took back, and clients act on it by redrawing the board. That new path is not fuzzed. The server also now reads stroke payloads to work out what it relays, and a client estimates how much drawing a payload will cost, and neither reading is exercised either. The fuzzer should cover the undo notice and both readings, so that a malformed payload cannot crash them or give a nonsensical result.

Today the fuzzer picks one of four kinds per round from the input. The payload comes from fuzz::strokePayloadFrom. Kind 1 goes to clearmain, and the default branch checks the two points parsers against each other within a consumed limit. Any exception other than the game's own error counts as a failure, and the board must keep its size. The new CMD_undone message makes the controller take a stroke out of its record and redraw the rest through the same drawing handlers. It is exactly the kind of input-driven path this target exists for, and it is missing.

I widen the kind range to include a fifth case. It calls parse::undone and BoardController::undone on the same payload. Whatever stroke the controller reports taking back must be the one the parser read. The controller may decline, for example when the wipe count no longer matches, so an empty result is always fine. A result with no parse, or with a different stroke number, is a failure. I reuse the existing payload generator instead of writing a separate CMD_undone generator. A payload of plain numbers probably comes up often enough, and keeping one generator lets the mixed sequences reach odd record states.

For the server side, the range reading from the new strokeranges header has to handle every payload as either a moveit or a draw. So each round I run strokes::fit for both names outside the try block. I also check that strokes::drawingArea is never negative, since a negative cost would break the client's budget. Both sit outside the try, so any exception from them fails the run. The file's header comment should mention CMD_undone and the relayed ranges.